The history screen's order-module calls (the search, the clear and the delete of ticked slips) each report their result in their own way. There is an ok flag with an error string, a StepResult, and a delete result that carries an optional FailureNotice next to a loose listError text. Callers have to know each shape and compare strings to decide whether to show a notice. These calls should report success or failure in the same single outcome form the rest of the project uses. The search must still give its count when it fails. The delete must still report what it did even though one slip failed.

Today Read発注履歴 fills a HistoryResult with ok, 件数 and error. It runs the refill in a transaction on the work database. When that throws, it records the message and empties the list with Clear履歴. It then counts the listed lines in a second try, and that step can also overwrite the error. Clear履歴 returns a StepResult. Delete履歴 returns a HistoryDeleteResult holding anyTicked, deleted, failed, an optional FailureNotice for the first failing slip, and a listError string that joins, one per line, the database texts for rows that could not be taken out of the list. Each caller on the page unpacks these shapes differently, often by testing whether a string is empty.

I want all three to return zemko::Outcome. Read発注履歴 becomes Outcome<int>. A plain tuple-like struct would keep the ad-hoc form, and callers need the count even on failure. So I keep a local optional error and the count, and return Outcome<int>::failed with the count as the value carried alongside. The later error still wins, as it did before when the count query failed. Clear履歴 becomes Outcome<>, with an empty heading and the database message as detail. Delete履歴 needs more thought. The deletion facts are useful whether or not a slip failed, so they move into a plain HistoryDeletion struct, and the whole thing is returned as Outcome<HistoryDeletion>. It fails with the first slip's failure but still carries r. The list-removal problem is a different kind of failure: the slip is gone but its rows stay listed. So it becomes a nested Outcome<> field, listRemoval, built from the joined texts. It does not get folded into the top-level failure. Delete発注書 returns a DeleteResult today; once it gives an Outcome<>, its bool test and failure() read naturally.

There are edge cases to keep. If reading the ticked rows fails, nothing has happened yet, and the function returns a failure with the DeleteFailedText heading and no deletion value. A caller that reads r->anyTicked on that path needs checking, because the value may be absent. I should look at what Outcome does there. If several slips fail, only the first failure is kept, as before. Rows of failed slips stay ticked.

Other code has to follow. The header loses HistoryResult and HistoryDeleteResult. The HistoryPage handlers now test the outcome and use failure()->detail. refreshHistoryGrid should return an Outcome<> too, so that the "search result, else refresh result" choice reads the same way. The header comment on Delete履歴 still mentions listError and should probably say listRemoval.

The tests should pin down a few things. A successful search gives ok() with value() equal to the listed lines. A failed search, done by renaming 発注書, is not ok, still has value 0, and leaves the list empty. A delete with one failing slip fails with the first failure yet still reports the deleted and failed slips. A list-removal error shows up in listRemoval while the top level stays ok.